Opening the AI assistant from the menu or its shortcut shows the panel, but the keyboard stays in the terminal, so a typed question goes to the shell. The question field should take the keyboard when the user opens the panel. Also, the window title comes from the remote program and should appear exactly as written.

Today MainWindow::toggleSidebar just forwards to m_rootView. There is nothing comparable for the assistant, so AppCommands can show the panel but cannot move the keyboard into it. RootView is getting a focusAssistant that gives the question field focus when a panel is on screen, and does nothing when there is none. I'm adding a matching MainWindow::focusAssistant that forwards with the same null guard as toggleSidebar. The app then wires it into the environment's focusAssistant callback for the active window. If there is no root view, it does nothing.

Separately, updateTitle passes the session's title straight to setWindowTitle. That title is written by the remote program, and I'm routing it through PlainText::windowTitle so it shows as written, as is being done for tab tooltips. I still need to check what that helper does to the string. Tests should check that opening the assistant puts focus in the question field when the panel shows, and that a title containing special characters comes out unchanged.